In a hit table view, there is no way to see a row's recorded waveform. A user should be able to double-click a hit row, or pick an item from the table's popup menu, to open the waveform window on that hit. From there they should be able to step on to the next hits. Rows without a waveform should not offer this.

Today a double-click on a data row in TTableGrid only sets the current row and calls SendHitMark. The popup menu offers just the edit submenu and Export CSV. I add ShowWaveform(gridRow) to TTableVC and call it from the double-click right after SendHitMark. A "Show Waveform" action goes between the edit menu and export, and it is enabled only when the current row really has a waveform. The test is whether NextWithWaveform(row, +1) returns the same row. If it returns a later row, the current one has no waveform. ShowWaveform returns false when the view is inactive, has no table or has no rows.

I keep one shared hit source per view and create it lazily. The shared waveform window walks this source for next and previous hits. It can outlive the view, so the destructor calls Forget on it instead of leaving it dangling. The session test should cover three things. A double-click on a row opens the window with that row's signal and spectrum. Page Down moves on to the next hit. The popup item reopens the window.